On a 32-bit device, opening a note bigger than memory can hold goes wrong: its size is cut down to a 32-bit count, so reading the whole file may try an impossible allocation or misread it. Such files should fail cleanly with a "file too large" error, and reading a note's first line should stop at a sane limit.

Today `size()` casts `st_size` to `qsizetype`. On a 32-bit build `off_t` is probably 64-bit while `qsizetype` is not, so a large file's size is truncated or even turns negative. `readAll` then resizes its buffer to that size plus one and keeps doubling it when full, which can overflow. `readCaption` compares and subtracts against the same truncated size. I want `size()` to return `qint64` so that it reports the true size, and one shared bound, `maxBytesInMemory`, set to an eighth of the largest `qsizetype`. On 32-bit that is 256 MiB, leaving room for the decoded text at twice the size. On 64-bit no disk reaches it. I prefer this over merely clamping inside `size()` because callers then see the real size and decide for themselves.

`readAll` must refuse with `EFBIG` both when the size at opening is already at the bound and when a file grows during the read to the point where doubling would pass it. `readCaption` should read only up to the smaller of the file size and the bound, and convert its step size back to `qsizetype` only after taking the minimum. Tests should check that an oversized file makes `readAll` fail with `EFBIG` instead of allocating. They should also check that reading the caption of such a file ends at the bound. A sparse file is probably the cheapest way to make one.